Undo gets slower the longer an editing session runs. Each undo rebuilds the outline from its saved snapshot, and every node's child list is grown one child at a time as the nodes are read. Because this happens on every undo, the allocator's free memory ends up more and more fragmented, and each rebuilt tree is spread further across memory than the one before. Restoring a snapshot should give every child list its final size from the start. It must still accept exactly the same snapshots and report the same errors for damaged ones.

`ReadUndoSnapshot` walks the snapshot once. For each node it parses the header (level, flags, mark, length) with `ReadNumber` and checks the flags, the mark and the text bounds. Then it either creates the root or calls `TOutlineBuilder::Append` on the parent at `path[level-1]`. Append is the only way children arrive, so every child list grows step by step. Nothing knows in advance how many children a node will have, because a node's children come spread out through the data, interleaved with their own subtrees.

The format does not store child counts, so the only way to know them is to read the data twice. The first pass keeps a stack of open node indices. For each node it truncates the stack to the node's level, increments the count of the node on top, and pushes its own new index. The second pass builds the tree as before and, right after creating each node, reserves that node's child list at its counted size. The node-parsing code would then appear twice, so I factor it into a small helper inside the anonymous namespace that reads one header and its text and moves `pos` past them. The alternative is to collect all parsed nodes into a vector and build from that, which avoids a second parse. But that adds another allocation of roughly the snapshot's size on every undo, and avoiding churn is the whole point here. Reparsing plain numbers is cheap.

I move all validation into the first pass, including the "a second root" and "a node without a parent" checks. The conditions stay the same. Level 0 fails when a root is already open. Any other level fails when nothing is open or when the level is greater than the stack size, which matches the old `level > path.size()` check because the stack mirrors `path`. The second pass can then ignore the helper's result, since the same bytes were already accepted. A side benefit is that a damaged snapshot is now rejected before any node is allocated, instead of after building part of the tree. The error strings stay exactly as they were.

The edge cases mostly carry over. A snapshot holding only the header yields no nodes, and the function still returns a null root without setting an error, as it does now. Leaf nodes get a reservation of zero, which should be a no-op. The counts are `std::uint32_t`, which is more than any outline needs. Nodes are indexed in reading order in both passes, so `childCounts[index]` matches as long as the passes stay in step, and they do because both start at `kSnapshotHeader.size()` and use the same parser.

Outside this function, `TOutlineBuilder` needs a way to reserve a node's child capacity. I still need to check whether one exists and add it if not. It should probably just call reserve on the node's child vector. `WriteUndoSnapshot` and the format itself are untouched.

Tests should pin down three things. A write-then-read round trip must still reproduce text, flags, marks and structure exactly, including deep and wide trees and level jumps back up several steps. Each damaged input must still produce its existing message: a bad header, out-of-range flags or mark, a truncated text, a second root, a node without a parent. Finally, if child capacity is observable, every node's capacity after reading should equal its child count.